Opening a graph file that holds only the head records, with no samples, leaves the earlier waveform's traces, digital strips, trigger mark and statistics on screen, and Print prints them too. The window should then show no waveform. Also, when an open fails partway through, the file-name box should name the file the window actually holds.

Today readGraphFile reads and checks the whole file before showing anything, then sets the captions, fills the sample arrays and always calls DrawGraph. A file of head records only leaves GraphCh1Data[0] empty. DrawGraph probably does nothing useful with that, so the old pictures and List1 entries stay. I'll test g.GraphCh1Data[0] and draw only when it holds a value. Otherwise I'll call ShowNoWaveform on Picture1, the four Picture4 strips and Picture5, plus List1, so the screen and the image Print captures are both blank. almgraph_frm gets the same treatment with Picture1 and List1.

Once the first caption is set, the window already holds the new file, even if drawing fails afterwards. So right before ClearGraphSelection I'll call NoteOpenChangedWindow(app()) so the name box follows. I'll also extend the comment to say this.

Tests should open a full waveform and then a head-only file. They should check that no red trace, black strip pixels or list entries remain, that Print and Save still work and that the copy equals the head file. A parameterised test should cover partly failed opens and check which file the name box names.